In the resident build, a page that is compiled again after it stops including a file stays listed as depending on that file. A later change to that file then wrongly brings the page back into the rebuild. The build should forget what a recompiled page no longer uses. It should keep what the page still uses and leave other pages' dependencies as they were.

ResidentBuild keeps in memory, for each file, which pages depend on it. scopeOf() reads that index to decide what a changed path asks to be judged, and persist() brings it up to date after a run. Today it is maintained through indexPage and a per-page unindexPage. Probably a recompiled page's new dependencies get recorded without its old entries being cleared reliably, so a page that dropped an include lingers in that include's list. I mean to clear every page judged in the run from the index first, in one pass (an unindexPages over the list), and then index each page from what it recorded now. I also mean to split the in-memory catch-up out of persist() as catchUp(). Rebuilding the whole index each time would also work, but it throws away the point of keeping it resident.

The test should step through edits to the same site. First other.src starts including head.inc, and it joins kDated and kPage in head.inc's scope. Then page.src is recompiled with the include still present, and the list must stay unchanged, so a page is not dropped just because it was judged again. Finally other.src becomes plain and leaves the list, while kDated and kPage stay. Each step compiles with a no-op callback, finishes, and persists before it queries scopeOf for head.inc.